Label::Fit runs whenever the result line's text changes, and each time it lays out the text to measure its width, even when the text plainly fits its box. That is wasted work on every update. Fitting should skip the layout when the text clearly fits, and behave as before otherwise.

Today Label::Fit rescales if the label has outgrown its box. It then computes the scaled box from DesignBox() and calls TextWidth() to measure the text. It returns early only when that measured width is within box.width(). TextWidth probably lays the text out, so a label whose text changes often pays for that on every change, even for short strings. What I want is a cheap upper bound first. I sum QFontMetrics::horizontalAdvance in the label's font for each character of the label's text and add one averageCharWidth as slack for kerning. If that sum is within the box width, the text fits and I return without layout.

A surrogate half has no meaningful per-character advance. In that case I add the full box width, which pushes the sum over the box and falls through to the real measurement. The existing TextWidth path stays unchanged whenever the estimate exceeds the box. A test should check that short text skips growth, that overflowing text still grows, and that text with surrogate pairs still gets the exact measurement.